The Qt dialog host cannot yet run the mill setup dialog. That dialog needs an editable table of passes with row and column headings, drop-down lists for steel and roll material, a "More…" button that opens a second dialog for mill constants, and Open/Save buttons that ask the user for a file. Today the host knows only list boxes, edits and buttons, so a procedure that uses tables, drop-downs, nested dialogs or file choosers gets nothing. The host should support all of these, so that the mill dialog works in the real program as it already does under test.

The Qt host answers the DialogHost calls by looking up the widget for an item id and casting it with qobject_cast. clearList, addListItem, selectListItem and listSelection handle only QListWidget. The first three open a QSignalBlocker on the list, so the procedure's own changes do not come back to it as user notifications. The interface now also asks for table headings, cell text, the current cell, cell focus, running a nested dialog and choosing a file. The template dialog will build a QTableWidget for ControlKind::Table and a QComboBox for ControlKind::DropDown, so the host has to handle both widget types.

For drop-downs I reuse the list calls and do not add a separate set. The procedure treats a combo box as a list: clear it, add items, select an index, read the index. So each list call casts to QComboBox as well as QListWidget. I move the QSignalBlocker onto the plain QWidget returned by dialog_.item(id), so it covers either kind. selectListItem maps an out-of-range position to -1 on the combo box, which clears the selection the way the list branch does. listSelection returns currentIndex(), which is already -1 when nothing is chosen. One thing to check: QSignalBlocker on a null item. The existing code never blocked a missing item, so I need to confirm that dialog_.item returns null or a valid widget and that the blocker accepts null.

setTableHeadings clears the table, sizes the rows and columns from the two heading vectors, sets the labels and resizes the columns to fit. The headings and cell texts come in as UTF-8, so I convert them with a small utf8Texts helper and QString::fromUtf8. The list items differ: they still go through fromWindows1252, because their text comes from a different source. setCellText rejects a row or column outside the table, since QTableWidget::setItem would otherwise misbehave. It reuses an existing QTableWidgetItem when there is one and creates a new one when there is not. cellText returns an empty string for a missing cell. currentCell returns an empty TableCell when the current row or column is negative. focusCell sets the current cell, scrolls it into view and gives the table focus.

runDialog looks up the template by resource name. If the name is unknown it returns Cancelled, which is also what the fake host reports when a nested dialog is never ended. Otherwise it runs the template with dialog_ as parent and passes messages_ through, so message boxes in the nested dialog behave like those in the outer one. chooseFile wraps QFileDialog::getOpenFileName or getSaveFileName, depending on FileChoice, using the caption and filter converted from UTF-8. A cancelled chooser returns an empty QString, which becomes an empty std::string. That matches the fake host, which returns empty when it has no scripted file.

The header needs the matching overrides. The template dialog needs the Table and DropDown cases, and the mill and mill-constants templates have to exist for findDialogTemplate to find them. I need to confirm that findDialogTemplate and runTemplateDialog accept exactly these arguments.

For tests, the fake host lets the procedure logic be checked without Qt: table sizing from headings, cell edits, the current cell, a nested dialog run through subDialog with its messages carried up, and file choice from chosenFiles. For the Qt host itself, the tests should cover:
- selecting an out-of-range index on a drop-down leaves it at -1;
- clearList, addListItem and selectListItem emit no signals on either widget kind;
- setCellText outside the table bounds is a no-op.